The shared test helpers for the sandbox gateway are getting untidy, and one test's scratch file is fragile. The outside-recording tests build their record-file path from the current test's name under the shared temporary directory. Two test processes running at once, for example in parallel or sharded runs, can therefore write to and delete the same file. That test also deletes its file as a side effect of working out the path. I want scratch paths that are unique to each process and a clean file just before the gateway starts. I also want the small helpers here made tighter without changing what they do.

Today the helpers include `readCertificate`, which only wraps a memory BIO around the PEM and reads one X509, and `storeTrusting` is its only caller in the lines I work with. `readEnvelope` checks `mensaje` and `firma` with one long condition that repeats the same two tests for each key. The recording test's `recordPath_` comes from a lambda. That lambda joins `::testing::TempDir()`, a fixed prefix and the test name, and calls `std::remove` on the result. Nothing in that path separates two processes running the same test.

The main problem is that path. I want a small shared helper that puts the pid before a caller-given name under `TempDir()`. It is reusable, and it keeps two concurrent test processes from sharing a file. Deleting a stale file becomes its own step in the fixture's `SetUp`, before `SandboxTest::SetUp()` starts the gateway, so the initializer no longer has a hidden side effect. I could keep the test name in the path, but the pid is enough once each fixture has its own name, and it also covers sharding. The path no longer depends on `current_test_info()` during member initialization. Because the fixture removes the file at the start of every test, tests in one process can reuse the name one after another.

The small cleanups stay behaviour-preserving. I fold `readCertificate` into `storeTrusting` and free the BIO after the store is filled, because the helper adds nothing for a single caller. In `readEnvelope`, a local lambda that checks for an object, the key and a string value states the rule once per key. The definition of `SandboxTest::options()` leaves this file. The override still calls the base version, so I need to check that the default, with `logRequests` off, is still defined somewhere, probably inline in the header. The timeout comment gets shorter.

In the recording test, I replace the hand-written raw request with `rawRequest` plus the extra headers. The expected header list has to follow the order `rawRequest` writes, with `Z-Last` and `A-First` coming before the `Content-Type`. The test should still pin down arrival order, a verbatim body, the content-type lookup, and a file that holds only the requests from its own run.